Temporary files made for document conversions are left behind in the temp folder when the program is killed by a fatal signal mid-conversion. Today the caller gets a bare path and deletes it itself. We want scratch files that disappear when they are no longer needed and are also swept up by the signal-time cleanup. After that cleanup, no new ones should appear while the program ends.

At present GetTempFile returns a plain path from UniqueTempFileName, and TTempDocument removes that path in its own destructor. That covers normal exits, but RemovePendingTemporaryFiles only knows about names registered through the pending-slot machinery used by atomic writes. A conversion's temp file never enters that registry, so a fatal signal leaves it on disk. I want an RAII object, TScratchFile, that registers its name as a TPendingName before creating the file through MakeRegistered. That way a signal between naming and creation cannot orphan it. The destructor unlinks the file before dropping the registration, for the same reason. The name pattern is the first three characters of the prefix, six random alphanumerics from a factored-out RandomSuffix, and ".tmp". The file is opened with O_EXCL and mode 0600. On EEXIST I retry. On any other error Path() is empty, errno is kept, and the registration is released. GetTempFile then returns this object, and TTempDocument holds it instead of a path with a hand-written destructor.

The test should pin down several things. The file gets the truncated prefix and the regex shape, two scratch files get distinct names, the file starts empty, and its permissions are owner read/write only. The file is gone once the object ends, and a missing folder yields an empty path. After RemovePendingTemporaryFiles the live file is removed and new ones fail, until ResumeAfterRemovalForTesting restores creation.